When the main window is destroyed while child windows are still open, the program can crash. This happens to a program or test that ends without going through Exit. As each child window goes, the area activates the next one and the focus moves, and this reaches parts of the main window that are already gone. Destroying the main window should close its open children cleanly, with nothing called on it. Separately, Ctrl+M inside a text box should no longer be kept from its menu command.

Today BrontavikMain's destructor removes its event filter, clears its hooks and the help window, and only near the end detaches the MDI area from Forms. The child windows are left for the base destructor to delete, behind the window registry's back. While each subwindow goes, the area activates the next and the focus moves. The main window's connections to the area and to qApp then fire into an object that is half torn down. The fix is to close the children first, while the window is whole. I disconnect the area and qApp from this window, detach the area from Forms, then have Forms destroy the windows in the area. Just nulling the pointer or relying on the base destructor would keep the activation cascade. Disconnecting alone would still leave the registry holding dangling forms.

isEditingKey is being reworked to cover the real editing keys: A, C, V, X and Z. Ctrl+M is no longer among them, so the test lines asserting that Ctrl+M in a text box or an editable combo box does not close the form have to go. The new test opens frmA, the report viewer via mnuRptEXP, and frmB, checks that the area holds 3 subwindows, then destroys the main window. It should pin down that the instance is cleared and that nothing crashes along the way.